The duration of a frequency reading is computed in two ways: a precomputed table of every range and two-digit value, plus a division fallback for anything else. Both give the same number. The duplication should go, leaving one plain computation with unchanged results.

Today `FrequencyDigits::Duration()` reads `Value()`. For values from 1 to 99 it looks up `kDurations[range][v]`, and for anything else it returns `kRangeScale[range] / v`. The table itself is filled at compile time with exactly `kRangeScale[range] / v`. IEEE division rounds the same way at compile time as at run time, so the lookup only duplicates the division. It costs a 9×100 table and a branch. I will drop the table and make `Duration()` a single division. This matches the other cleanups going in alongside it, which fold duplicated unit rounding and shift logic into one place. Before deleting `kDurations`, I still need to check that nothing else in the project refers to it.

The edge cases keep their behaviour. Ranges whose scale in `kRangeScale` is 0 yield 0 for nonzero values, as they did before. A zero value divides by zero, which the old fallback path already did. Out-of-range values took the division path before as well. A test should sweep every range and every value from 1 to 99 and check that `Duration()` equals `kRangeScale[range] / v` exactly. It should also check a value above 99.